Building the simplified versions of the preview mesh still runs on the UI thread, in slices of up to about 12 ms each. A large model's detail build therefore keeps stalling input and drawing while it works. The building should happen off the UI thread so the view stays responsive.

Right now buildDetail runs on the GUI thread. It calls mesh.buildNextDetail in a loop until a QElapsedTimer passes kDetailSliceMs, then re-arms m_detailBuilding at 0 to let events in. Each segment is built inline, so one segment that is expensive to simplify can block longer than the slice. Every slice also steals time from the UI. Tuning the slice length does not fix this. The fix is to hand one segment at a time to a worker via std::async. I keep a std::future of the SegmentDetail in the view and poll it from the existing timer every few ms, rather than adding signal plumbing. The timer and the simplifies logic stay as they are.

The mesh can change while a job runs, because an edit can drop a segment's versions or reshape the segments. So the request has to copy verts and triangles instead of pointing into the model. The result is matched back by a ticket, and a result whose segment or model has changed since is dropped. A ticket of 0 means nothing is pending. buildNextDetail keeps working synchronously through the same request and built path. Tests should check three things: a stale ticket is ignored, a segment in flight is not requested twice, and the redraw fires only once nothing is pending.